The host run path only supports a program of the form main(argc, argv), and that program never gets the machine. A DOS emulation runner needs the same setup: locale, screen, loaded state, bound primitives, fatal-signal handling, then end-screen and save. It also needs direct access to the loaded Machine. That machinery should be reusable rather than duplicated.

Today run_program does everything itself. It sets the locale, takes g_program from the base name of argv[0], configures the screen and creates the Machine from the state. It installs the fatal-signal handlers, calls program(argc, argv), ends the screen, flushes stdout, and fails the status if save_state fails. The machine it creates is never handed to the program, so a runner such as DosRunner, which drives the CPU on a Machine, cannot use this path. Copying the sequence into another entry point would let the two drift apart on signals, state saving and exit handling.

So I am moving the body into run_on_machine, which takes a program path for messages and a std::function that receives the Machine. run_program becomes a thin wrapper around it, passing argv[0] when argc is positive and otherwise nullptr. The nullptr check keeps the default g_program unchanged when no name is given. The header needs <functional>. Tests should pin down that the old run_program behaviour is the same, and that the body sees the machine loaded from the state file.